The query front end and the reference-data loader call SQLite directly. That ties every statement, result read and schema definition to one engine. The store should be able to sit on a different database engine without touching Query or the code that loads reference data.

Right now Query.h declares ParamType and ColumnType itself and keeps a private Parameter struct (name, type, a value that stays null until bound). The Query source prepares, binds and steps sqlite3 statements directly. It reads columns by sqlite3 type, qualifies duplicate result names with their table, and maps declared types by affinity. The reference-data code has its own exec/prepare/step helpers and its own schemaStatements. Because every part speaks SQLite, nothing can be swapped out. I'm putting an abstract Engine interface in store/Engine.h, with run, execute, setBusyTimeout, setWaitHook and schemaStatements. The enums move there too, and Parameter becomes a shared BoundParameter so Query can pass its parameter vector to the engine as is.

Query.h now includes Engine.h and drops its own enum declarations. parameterForBinding returns BoundParameter&. BoundParameter defaults its type to Text, which the old struct did not. Query::run will delegate to the engine. The wait handling, which used to go through statementEnded on the connection, will need a look in Connection, along with how the engine gets built. Tests should check that duplicate column names still come out table-qualified, that the declared column types map the same way, that parameters not in the text are skipped, and that failures still throw DatabaseError.